The speech session's stop() always waits a fixed three seconds for the service to close after sending the close-stream message. Callers cannot change that wait. So any test of the close-timeout path, or of a service that never closes, has to sit through the full wait. Embedders also cannot pick a different bound. The wait should become configurable per session, keeping three seconds as the default. MeetingTranscriber, which builds sessions, should pass the setting through to every session it creates, alongside the wall clock it already forwards.

Today DeepgramSession takes an optional Clock as its last constructor argument and falls back to Date::now when the clock is empty. The close wait is the class constant kCloseTimeout, three seconds. stop() arms a single-shot watchdog with it, and when the watchdog fires it closes the socket with CloseCodeGoingAway. MeetingTranscriber only stores a Clock and forwards it to each session it makes. So the bound cannot be changed from outside, and the timeout branch of stop() costs real seconds to exercise.

I could add a second defaulted parameter after the clock. But each new knob would then mean another trailing argument, and MeetingTranscriber would have to grow a matching member and parameter every time. Instead I'll collect the per-session settings in a small options struct holding the clock and a closeTimeout in milliseconds, defaulting to three seconds. I'll define it outside the class so it can be default-constructed as a default argument, and alias it as DeepgramSession::Options. I'll also keep Clock as an alias to the struct's clock type so existing uses still compile. The session stores the timeout in a member, and the watchdog uses that member instead of the constant, which goes away. An empty clock still falls back to Date::now. The stop() comment should say the bound is the close timeout, three seconds unless the caller sets another.

MeetingTranscriber's constructor changes from a Clock to the options, keeps them in a member, and hands them to every session in start(). Callers that passed a clock as the second argument need updating. Other callers probably exist, in tests or wherever MeetingTranscriber is built, and still need a look. Since kCloseTimeout is removed, anything that referenced it also needs checking.

Tests should pin down three things. First, a short closeTimeout with a server that never answers the close-stream message makes stop() return promptly, close with going-away, and report incompleteResultsText. Second, default options still use Date::now and three seconds. Third, options given to MeetingTranscriber reach its sessions, for example by observing a supplied clock through result timestamps.